Under load, zone lookups and event logging slow down the request paths. Every lookup of a zone by conference number or by id goes to the database, reads the group and then reads the whole device list, even when nothing has changed. Every zone start, stop and other event waits for its log record to be inserted and committed before the caller goes on. Stamping each record also consults the system time zone on every call. Lookups should stay current with the database without reading it each time, and logging should not hold up callers. No logged event may be lost when the application shuts down.

Today getGroupByConference and getGroupById each take a VelmarDBGuard and select the group. If it is valid, they run completeGroup against a fresh selectDevices, which rebuilds the pray files, media, schedule operations and devices. HTTP requests, app sessions and notices all hit this path, so each lookup costs a full device read. writeGroupLog calls PALogDB::writeLog, which takes the shared connection's turn and inserts one record per turn. Every thread logging at once lines up behind that mutex and a commit. The record's time comes from QDateTime::currentDateTime(), which looks up the time zone on every call.

For lookups, I move the completed-group logic into a small cache object owned by Velmar. Velmar builds it with a pointer to m_database and holds it in a unique_ptr. completeGroup becomes a static on that class, because getGroups still builds whole lists itself and needs it. Keeping the cache correct is the hard part. The database layer now keeps a global data version, bumped on open and on data updates through execDataUpdate. The cache can compare that number and reread only when it has moved. Any write path that skips the bump would leave the cache stale, so the device and group writers still need a look to confirm they route through it. The header comment promises run state stays live, so the cache probably has to overlay running status rather than freeze it. I expose groupCacheReads so tests can count database reads.

For logging, I don't just make the existing writeLog asynchronous in place, because other callers may rely on getting an id back. writeLog keeps that contract. The log layer gains a queue, and writeGroupLog switches to postLog, which queues the record for the log's own thread. That thread writes what has gathered as one transaction, so a burst costs one commit per batch. The timestamp comes from a localTimeNowText helper that rechecks the time zone at most once a minute.

The edge case that matters is shutdown. Posted records still sitting in the queue must reach the file. So Velmar::shutdown calls PALogDB::flushLog after stopServices, once nothing else will post. Reads of the log also have to drain the queue first, or a test that logs and then reads would see gaps. The log-side header needs the matching declarations.

The test runs a zone through 25 start/stop rounds, removes the observer and destroys the instance. It then opens the palog file on a raw SQLite connection, with no flush of the log on the way, and expects exactly twice that many rows. A separate check should show that repeated lookups with no data change leave the read counter unmoved.